The number-notation tests are spread over three separate tests, with separate tables and loops for reals, out-of-range reals, non-numbers and tap/coefficient counts. They repeat the same convert-then-compare pattern, which makes it easy to miss a case when adding one. The fuzz harness also keeps a header whose only job is to let the unit tests reach the per-input check. I want the number tests consolidated into one compact test that keeps every existing case. The generated-inputs test should drive the same entry point that libFuzzer uses, so the two cannot drift apart.

Today the file has three NumberText tests. The first walks a table of text and expected float through toSingle, then loops over a separate list of texts that must come back OutOfRange, checking only the status for those. The second feeds assorted non-numbers to isDecimalNumber and toSingle. The third has its own struct, with a tapCount bool and an int32 value, and runs each text through toRoundedLong(…, 6, 4101) or toWholeLong(…, 0, 4096). The generated-inputs test reaches the harness through fuzz::runOne, which it gets from ParamsFuzz.h.

Those three tables compare a status and a value from the same family of functions, so I want a single table. Each row carries a kind (Single, Taps or Count), the text, the expected status and the expected value as a float. For every row I compute both the single and the whole result, pick the pair that matches the row's kind, and compare the status and then the value's bits with std::bit_cast. Widening the integer results to float is exact here, because nothing exceeds 4101, far below float's exact-integer range. Comparing bits keeps -1e-400 giving -0.0 distinct from 0. It also holds for the whole counts: static_cast<float> of a zero long is +0, so "-0" as a Count still matches 0. The "rounded once, never through a double" remark becomes part of the comment above the test. The non-number loop stays as it is, folded into the end of the same test.

One thing tightens. The out-of-range reals used to have only their status checked, but in the shared table their expected value is 0 and its bits are compared. So toSingle must report +0.0 alongside OutOfRange. The integer rows already demanded a 0 value. I need to confirm toSingle really leaves its value at zero in that case before relying on it.

For the fuzz entry, I don't need a project header just to export one function. libFuzzer already defines the C-linkage entry LLVMFuzzerTestOneInput(const uint8_t *, size_t). If the test declares that prototype itself, it calls exactly what the fuzzer calls. I still need to check that ParamsFuzz.cpp defines that entry with that exact signature and extern "C", and that nothing else includes ParamsFuzz.h, so the header and its include can go. The build files probably list the header too and need a look. ParamsFuzz.cpp then drops its own include of the header and gets a short comment saying it serves both libFuzzer and the unit tests. It also loses roundedByShifting along with the optional and string includes. checkNumbers still requires the tap count to lie within 0.5 (plus a small slack) of the single, for singles below 1e6, and requires a whole count to equal the tap count. The explicit decimal-shifting rounding cases live in the unit table instead.

Alongside this, the download test should stop reading LPF.COF from the source data directory. It writes a three-coefficient file into its temporary directory, so the expected words are literal and the transfer offset is 12. The coefficient-file test merges its format cases into one line exercising the byte-order mark, every line ending, empty items as 0, and unread trailing text. The scene tests gain range and sign cases.

The test must keep every former case. I'll recount the rows against the three old tables: 13 Ok reals plus 4 out-of-range reals, and the 22 integer rows. Each out-of-range real now asserts a zero value as well. The generated-inputs loop should run unchanged, only calling the libFuzzer entry point.